When a second dev server starts on a port that another server is already listening on, it comes up and shares the port instead of failing. It should fail to start on a busy port so that port clashes show up immediately and do not silently split traffic between servers.

The Router constructor sets up the httplib server's payload limit and error handler, but it leaves socket options at httplib's default. That default enables SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same address and port, and the kernel then spreads connections across both processes. A test run or a stale server left on the port would then answer some of the requests, which makes failures confusing.

I'll pass my own socket-options callback to set_socket_options that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT working while dropping port sharing. This needs the sys/socket.h include for setsockopt and SOL_SOCKET. I'm not adding a manual bind probe, because the listen call itself should now fail. A test should start two servers on one port and confirm the second one fails to start. The first should keep serving.